The history chart marks hours whose temperature, humidity or pressure changed sharply from the hour before, but the amounts that count as a sharp change are fixed. Users need to set these limits from the View menu beside the other chart additions. The limits they choose should be remembered between sessions, and the chart should be redrawn with them straight away.

Today the View menu's chart additions hold the reference levels, units, legend, cursor readout and summary. Every choice is saved at once through TakeMenuState, which stores choices_ and emits changed(). The condition marks are probably still drawn with the usual thresholds, because nothing in the menu carries any other values. I am adding a thresholds field to ChartAdditionChoices, which gets saved and loaded with the rest. Then I add an entry, "Condition thresholds…", that opens a dialog filled with the current values. If the user confirms, I store the new thresholds and call TakeMenuState, so saving and redrawing follow the same path as every other choice. If the user cancels, nothing changes.

Tests cannot answer a modal box. So, like the existing details question, I accept an injected ThresholdsQuestion. When none is set, I show the real dialog only when the prompts are MessageBoxPrompts, so test prompts never block. The history window also has to read the thresholds and redraw when they change. A test should set a wider temperature limit through the injected question, check that the marks disappear, and check that the new value is saved.